The Data page of the chart property sheet misbehaves in several ways. Merely spinning through the sets writes each one back to the chart, and a disabled set shows its Enable box ticked, so browsing or a plain Apply quietly enables it. Edits should stay pending until Apply, across several sets. Changing the group count shifts Y values to the wrong point and group. The header row and row-number column can become the current cell. The current cell's colours get covered. Typing a cell does not enable Apply. A refill leaves focus elsewhere.

Today OnItemSpin validates the fields, calls StoreFields and then ExchangeValues with save set, which writes the set being left straight into the control before loading the next one. So merely moving the spin box from set 0 to set 3 writes every set passed on the way back into the control, and the control may rebuild. Apply likewise always writes the current set. The old test even pinned down that a set with SDataEnable 0 shows ticked and that Apply turns it on. That is the opposite of what a user expects: looking at a set should change nothing, and each set's Enable box should show its real state.

I want the page to keep its own copies of the sets the user actually touched, keyed by set index, and write only those on Apply. When leaving a set that was edited, I store the pending cell text and the fitted arrays into Data and park it in that map. When arriving at a set that is already in the map, I take the parked copy back, so a renamed set 0 still reads "renamed" after a trip to set 1. A load with save off clears the map and reads straight from the control. I prefer this to keeping the write-through and merely fixing the Enable refill, because any write-through still touches sets the user never changed. A set nobody edited is left exactly as the control holds it.

When validation fails on a spin, the current code calls LoadFields and throws the bad value away. I would rather reset only the spin box to current_, with its signals blocked, and leave the refused value in its box so the user can correct it. Choosing a new kind in control 261 should also keep what was typed. It needs StoreFields, the stored edits and a refill, because "Group Data" needs a second group column at once.

The group-count bug lives in DataSetTable::FitArrays. It resizes y by flat position, so going from one group to two moves the value 20 from point 2 to group 2 of point 1. FitArrays has to know the previous group count, which I track as gridGroups_, and re-lay y by point and group. Growing pads the new groups with zeros, shrinking drops the extra groups, an unchanged count leaves y alone, and more points add zero rows at the end. The limit test now calls FitArrays(1).

In the grid, I want a selection model that refuses any fixed index, meaning row 0 or column 0, as current. Mouse clicks, arrow keys and page calls all pass through setCurrentIndex, so one override covers them. The model gives fixed cells a grey background and makes them non-selectable. SetRow and SetCol clamp to at least 1. With NoSelection mode, the current cell's own colours stay visible instead of the selection highlight covering them. Swapping the selection model means deleting the default one, and in the destructor deleting ours after the model is detached. The cell editor should ignore text typed while a fixed cell is current, mark the cell edited, and call SetModified so the frame's Apply button enables at once.

Tests should pin down the following. Browsing sets 1, 2, 3, 2, 0 shows each set's real Enable state, Apply keeps {0,0,1,0}, and there are zero rebuilds. Edits to two sets reach the model only after Apply. One group growing to two gives {10,0,20,0,30,0}. Up, Left and a header click leave the current cell at (1,1). The current cell is drawn (0,0,127) over a white plain cell. A cell edit enables Apply in a CPropertyFrame and Apply stores it. RefreshGrid hands focus to the cell editor.